Dialog keyboard behaviour is inconsistent across the application. Each dialog decides for itself, case by case, which button Enter presses and whether Escape closes it. The firmware Modify File Sx dialog has only action buttons, so Enter or Escape could set off an action or close it by accident. It should react to neither key, and only the window's close box should dismiss it, the same way every other dialog follows one agreed policy.

Right now TFModifyFileSx creates seven push buttons, LbButton2, LbButton1, OpenFile, Options, DirFileBin, ExeModFileSx and ExeUpdateFir, and loops over them calling setAutoDefault(false) so that Enter does not press whichever one has focus. Escape is not handled at all, so QDialog's default reject still closes the window. The other dialogs are moving to a shared DialogButtons helper, where ApplyButtonKeys(dialog, defaultButton, cancelButton) sets the Enter and Escape policy in one place. Keeping a per-dialog loop here would let this dialog drift from the rest.

This dialog has no OK or Cancel, so I pass nullptr for both. That means no default button and no cancel button, and only the "X" closes it. I drop the setAutoDefault loop because the helper is meant to take over that job. I still need to check that ApplyButtonKeys really clears autoDefault on every child QPushButton, including the ones created hidden. It also has to stop Escape from reaching reject without blocking the close box. I call it after the layout is built, so every button already exists. A test should check that Enter and Escape leave the dialog open and click nothing, that no button is default or autoDefault, and that closing the window still works.